The calibration window still exposes its state through separate accessors: shell state with a raw integer wizard step, the curve table, live values and sensor state. The wanted outcome is that tests and other callers reach all of this through one session object. The step should be typed rather than a bare int, so the wizard's state is owned in a single place rather than scattered across the form.

At present this test's rig advances the wizard by looping until `window->shellState().WizardStep` reaches the requested step or the window has ended. The field-validation checks then compare `WizardStep` against 2 and 3, and they read the table through `window.curveTable()`. Once the window's state moves behind a single session, those accessors go away. This test has to read the same facts from the new place: `window->session().step()` for the step, and `window.session().curve()` for the `CurveTable`. The step now probably comes back as an enum, or some other non-int type. So wherever the test compares it with integer literals, or with the `step` argument of `to()`, I cast it with `static_cast<int>`. I chose that over adding int overloads or comparison operators to the step type, because it keeps the type strict and the test intent unchanged.

The behaviour under test must stay the same. An input that is too large, in a box other than `txtPopis` or `txtJednotka`, keeps the wizard on step 2 and sends no "KW". After three Yes answers, the test advances only if the window is still on step 2 and then expects step 3. The loop in `to()` must still stop on `hasEnded()`, so a failed start cannot spin forever. The curve reference is taken before `addPoint`, so `session().curve()` must return a stable reference that the later finiteness checks see updated. The sibling harnesses get the same mechanical rename. Those include the wizard, port and pty tests, along with the `SensorSave` header move and the `runner().run` replacement for `runExclusive`.